The speed button face drawing code and its neighbours have drifted from the project's formatting style. Continuation lines of wrapped signatures such as DrawFace and Paint no longer line up under their opening parenthesis. A few lines run past the column limit, and an include pair is out of order. Bring these files back into line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the face drawing file, DrawFace's parameter list was wrapped once but its continuation line is indented short of the opening parenthesis. The first line, with two parameters, is also longer than our limit. Gradient's signature and the line that computes `text` from `measure.wrapped` are over the limit as well. All three look like leftovers from a rename, probably to the SpeedButton-prefixed type names, that lengthened the lines without reflowing them. The same pattern shows up in the header's DrawFace declaration, the Paint declaration in the SpeedButton class, and the preset initializers in SpeedButtonColorStylePreset, whose second rows sit at the old, shorter indent.

The fix is purely mechanical. I run the formatter over these files rather than hand-aligning, so the result matches what the formatter settles on and stays stable on the next run. That means one parameter per line for DrawFace, aligned under the parenthesis. Gradient gets a break before `Color from`. The ternary assigned to `text` breaks after the `=`. The preset braces either move their contents to a new indented line or align columns after the brace, whichever the formatter picks. It also sorts the includes, so hover_fade_ticker comes before speed_button_face.

The declaration and the definition of DrawFace have to stay consistent in signature, including the default argument living only in the header. Since nothing but whitespace and include order moves, no new test is needed. The existing tests for DrawFace, the presets and the glyph index should still pass unchanged. A formatter check in CI, if we have one, would keep this from drifting again.